The fixed line numbers that our error and assertion reports carry are scattered as bare literals across many files: the run-length refusals, DIB conversion, allocation, copy and the Qim image classes. Each place repeats the same caveat that the numbers must not follow the code's layout. Callers and tests tell refusals apart by these numbers, so they should live in one shared place where they can be reviewed and kept stable together. Every report must keep exactly the line number it carries today.

The run-length refusal table here builds two constexpr Form values, kRle8 and kRle4. Each holds a status, a message and a line number written as a literal: 606, 652, 667, 696 and 700 for BI_RLE8, and 715, 785, 805, 848 and 852 for BI_RLE4. A comment explains that these are fixed and not taken from this file. Other files follow the same pattern with a private ReportLines struct in an anonymous namespace. The DIB conversion, the allocator, the copy and the two Qim image files each keep their own struct and their own copy of that explanation. Nothing shows the full set of numbers in one place, so checking them against each other or against tests means visiting every file.

I am gathering all of them into one header, util/reportLines.h, under a report_lines namespace with one constexpr object per source: kRle8, kRle4, kIplDib, kIplAlloc, kIplSce, kQimImg and kQimImgBase. In the files that used a local struct, I replace it with a reference alias, `constexpr const auto& kLine = report_lines::...`, so the call sites that read kLine.something do not change. Here the Form initializers refer to report_lines::kRle8.noMemory, .height, .delta, .position and .pastEnd in the same slot order as the Refusal fields. The comment shrinks because the explanation now belongs with the shared definitions.

One option the code itself suggests is to report with __LINE__. I reject it because it is exactly what the numbers must not do: they have to stay put when code moves. Keeping the local literals would work, but it leaves the scattering and the repeated caveat. Kinds and Form are inline constexpr in a header, so the report_lines objects must also be constexpr and usable in constant expressions. Plain aggregates with default member initializers do that. The allocator's fields will probably be regrouped per operation, one set for iplAllocateImage and one for the FP variant, because its two check sequences are being folded into one helper that takes its lines as a parameter. That grouping needs the same care to keep 301–306 and 331–336 in the right slots.

The main risk is a transcription slip: a number typed wrong, or two fields swapped, such as height and position. A test should pin every refusal's line to its current value. For example, the RLE8 no-memory refusal must still report 606 and the RLE4 past-end refusal 852, and likewise for the DIB, allocation, copy and Qim reports, so that any drift shows up at once.